When a study whose damaged event file was set aside on opening (kept as "00000001.events.damaged") is later deleted, that set-aside file should go with the rest of the study's files. Today nothing checks this: the kill-at-every-change test for deletes never creates such a file, and its folder check would not even count it as belonging to the study. A delete cut short or finished must still leave no stray files of the study's number.

The helper expectWholeStudies walks the folder and takes each file's number from path().stem(). For "00000001.events.damaged" the stem is "00000001.events". That is not eight digits, so the file is skipped. It is neither checked against a surviving ".study" file nor counted among the study's files on disk. I want the number taken as everything up to the first dot. That way any name built on the study number, set-aside files included, counts as a file of that number. Stripping one extension at a time would have to repeat, two steps for a name like "00000001.events.damaged2". The first-dot rule covers those too. The ".tmp" check on the full name stays as it is.

Next, deleteKilledAtEveryChange needs the state it is meant to cover. Before the database is reset, I write a truncated event list into study 1's ".events" and open and close the study. Opening should set the bad file aside. I assert that ".events.damaged" exists, so the test fails loudly if that ever stops happening. Then every kill point of deleteStudy(1) has to leave study 1 either whole and listed, or gone together with its damaged file. Study 2 must stay untouched. Whether deleteStudy itself removes set-aside files needs a look; a separate test in the damaged-studies suite probably covers the finished delete.